Other suite programs are started from this program's own folder with every link resolved. When an installation is reached through a symlink and an upgrade switches that link to a new folder, the running program keeps starting programs from the old installation. It should start them from the folder the user actually named, with its links kept, so that a switched link leads to the new installation. It should fall back to the real folder when that name did not lead to this program.

Today ProgramStart builds a program's path from `ProgramSteering::programsFolder()`, which is the running program's folder with links resolved at start. So a symlinked installation folder is followed once and then frozen. The remedy is to remember argv[0] first thing in main(), before the current folder can change. A bare name is resolved the way the shell's PATH search would find it. The name is made absolute without cleaning away ".." that could cross a link. A link that names the program file itself, as a launcher would, is followed hop by hop to its target's folder, while the folders along the way stay as named. The named folder is kept only if, right then, its canonical path equals `programsFolder()`; otherwise `startFolder()` returns the real folder. Once the start folder can differ from the running installation, `startRefusal` also has to take its trust installation from the started program's own path, not from `programsFolder()`.

The test should cover four cases. A link to the folder must give the named folder. A link to the program must give the real folder. A name leading to a different copy must fall back, and so must a bare name not on PATH. Finally, a null name must return `programsFolder()`.